The daemon loads trees.json once and never looks at it again. When another program saves it, for instance tovik-mcp's tools locking a path for an agent, the running daemon keeps its old copy. It can then tend or apply a proposal's moves over a path the agent has just locked, and the pages never show the new lock. The daemon should take up what others save while it runs: new locks should count at once, and trees that were added, removed, moved or re-timed should be watched accordingly. A lock the daemon could not save should still hold after trees.json is read again.

Today `lock_incoming_paths` copies the stored tree into a probe and asks `policy::lock_incoming` whether anything new needs locking. If so, it runs `Store::update` with `Unreadable::SetAside`, which re-reads trees.json under the flock and applies the same policy there. If that save fails, it applies the policy to the held tree so the locks still count for this run. Nothing else ever re-reads trees.json while the daemon runs, so the held store only changes through the daemon's own edits. An agent's lock saved by another process stays invisible until a restart.

I want a watch on trees.json that sends a new `msg::StoreChanged` into the inbox. That message, and a few other points, will call `take_up_trees`. This function asks the store to refresh its trees from disk; I expect `refresh_trees` to return an error or false when the file is missing or unreadable, and in that case the held store stays as it is. After a refresh I compare the trees before and after. If nothing changed, there is nothing to do. If the watched shape changed, meaning the set of ids, a root, or a `settle_secs`, I reload. For a tree whose root moved I first erase its watcher so reload watches the new place. Whenever anything changed, I emit the changed event so the pages update. A finer comparison is possible, but reloading only on the watched shape avoids restarting watchers for a mere lock.

The watch needs the inbox, so the context gains an optional `Sender` and the running daemon passes it in. The watch can only start once the state directory exists, since `lock_for_update` is what creates it. So `watch_store` is tried on every reload and every take-up, does nothing once a watch is held, and falls back to "." when `state_dir` is empty. A save that lands between start-up's load and the watch starting would be missed, so the daemon thread takes up trees once before its first reload. `apply_proposal` also takes up trees before it looks up the tree. A lock made after the proposal was drawn then holds for its moves even if the watch event has not been handled yet.

Refreshing creates a new problem. A lock the daemon added but could not save lives only in memory, and a refresh from disk would drop it. So I keep `unsaved_locks` by tree id. In `lock_incoming_paths` I now run the policy on the held tree itself, recording the locks from before so I know exactly which paths were added. The update also writes the earlier unsaved paths into the on-disk tree. On success I clear that tree's entry. On failure I append the new paths to it and make sure the held tree has them. After each refresh, `take_up_trees` puts every unsaved lock back into the held trees. Reload drops entries for released trees, as it does for settle, echo and snoozed.

The update now passes `Unreadable::UseHeld` instead of `SetAside`. I take that to mean an unreadable file falls back to the daemon's held trees rather than an empty start. That fits now that the held copy is kept in step with disk. I still need to check how the store side handles that mode and the missing-file case through `read_trees`.

The existing arrival test should save the agent's lock from a separate store, as tovik-mcp does, and wait for the row's `locked_count` to reach 1 before the arrival. After the arrival the count should be 2, in both the writable and unwritable cases. Then a further outside save adding another lock should bring the count to 3. The test should also pin that the lock which could not be saved is still held afterwards.